Replacing the drawings stored for a cell point, whether by copying them from another point or by writing a new set, can lose data today. All existing drawings at the target point are deleted before anything new is written. If a copy or write then fails partway, the old drawings are gone and only some of the new ones are there. A copy that is cut short can also be left under its real name. A failed copy or write should leave the previous drawings as they were, and a drawing cut short should never appear under its real name.

Right now `CopyAll` and `WriteAll` both open with `RemoveAll` on the target folder and point. Then they work through the drawings one by one. `CopyAll` uses `QFile::copy` straight onto the final name, sets owner-only permissions and appends to `written`. `WriteAll` calls `WholeFileWriter(path).Save` for each drawing. The first failure returns false. By then the old set is already deleted and the new set is only partly in place. With `QFile::copy` there is also no promise that a copy cut short is not left standing under the target name.

The cause is the order of the work: delete first, write second. I want it the other way round. I will take note of the names already at the target (`Names(toFolder, to)`, `Names(folder, pt)`) and leave those files alone. Every new drawing gets written in full beside its path before any of them takes its name. Only when all of them have been written do they get renamed into place. After that the folder is synced once, and then I delete the old names that no new file has taken over. Tracking which names were taken matters because `Renamed` often gives the same file name again, and I must not delete a file I have just put in place. `WholeFileWriter` already has a write-then-commit form that can join a shared batch, so I will split `Save` into `Write` and `Commit`. For copies I will use a checked copy with the same two-step shape. Doing both with one batch and one folder sync is better than having each drawing sync on its own. One shared template, `commitAll`, can serve both callers, with an `ownerOnly` flag. That way the copy path keeps its owner-only permissions and the write path stays as it was.

When a write fails, I clear the vector of pending writers. That should throw away their partial files, though I still need to check that the destructors really discard them. Callers probably report `errno`, and cleaning up can overwrite it. So the cleanup runs inside a helper that saves `errno` first and puts it back afterwards. The early return on an empty `Renamed` result also leaves the vector to go out of scope, but it does not restore `errno`. That was already true before, since nothing was set there.

Some edge cases need care. An empty source list should still clear the target, as it does today. So `mkpath` runs only when something is going to be written, and the loop that removes replaced names still runs. The early return for the same folder at the same point stays as it is. A failure during `Commit` or `Sync` is different from a failure while writing. Some files may already stand under their names and be listed in `written`, but the old drawings that were not replaced are still kept, because they are deleted only after the sync succeeds. Pending files are held in `unique_ptr` because the writers probably cannot be moved, and the vector has to grow.

Outside this file, the other places that copy should switch to the same checked copy so that partial copies are handled the same way everywhere. The old-format converter should write each worksheet through a batched writer. I need to look at whether other callers of `CopyAll` and `WriteAll` count on the target being empty after a failure. They probably do not, but it is worth checking.

Tests should cover these points. Make the second of three writes fail: the old drawings must all still be there, there must be no stray files under the final names, and `written` must be unchanged. On success, old drawings whose names come back must hold the new content, and those that do not come back must be gone. An empty input must remove all old drawings. Copies must end up owner-only. After a failed write, `errno` must be what the failing operation set.